A command run without a window cannot ask for RS-485 mode on the serial port. It also never tells the user when a USB adapter's latency timer is slow. Technicians on an RS-485 bus need the command to switch that mode on, and to fail clearly when the driver refuses. They should also be told once when the adapter is set to slow latency.

Today Session::StartWithoutWindow takes only the operator and a device path. It loads the link config and builds the profile record. Then it opens either the given device or the configured port and creates the link. Nothing passes any port mode through, and the session has no way to surface what the port learned about the device. The port layer now accepts PortModes on Open and keeps a one-time notice. PortLine forwards both. So the gap is the session.

I add a PortModes parameter defaulting to empty, so existing callers keep working. It goes to both OpenConfiguredPort and OpenPort. I also add TakePortNotice, which just calls port_.TakeNotice(). The command start-up builds the modes from options.rs485 and shows any non-empty notice through op.Notice. I take the notice while no command runs, so it does not interleave with command output. A refused RS-485 request counts as a failed open, so the session's commands end with 2 as before. The port tests already pin the refusal texts and the re-request on reopen. A session-level test should probably check that the rs485 option reaches the driver and that the notice is shown only once.